When a tar.gz archive is truncated partway through, extracting it can leave a partially unpacked folder behind, with the entries read before the cut still on disk. A failed extraction of any archive should leave nothing in the archives area. The error should clearly say it came from tar.gz extraction, as zip failures already say they came from zip extraction.

Extraction already removes its target folder when a zip fails. The test FailuresLeaveNoFolderBehind checks this for encrypted entries and for entry names that leave the folder: it expects an error, an empty listing of archives(), and an empty state. The tar.gz path probably does not clean up the same way. When the stream ends early, the entries unpacked so far likely stay put, or the failure is reported under some other prefix. So tar.gz failures need to go through the same cleanup as zip, and their messages need to start with "Failed to extract tar.gz: " so the caller can tell which format failed.

To test this I build a plain tar with the existing tar helper. It holds a tiny a.txt and a b.txt of 70000 bytes. I keep only its first 4096 bytes and gzip them, so the gzip layer itself is valid and the tar stream stops inside b.txt's data, after a.txt is fully written. That is the awkward case, because one file really does land on disk before the error. The test checks that the call fails, that the message has the tar.gz prefix, and that archives() is empty afterwards. I check the prefix rather than the full text because the exact truncation wording depends on the decoder.